The "100" health value sits hard against the "Health %:" caption. The caption's label also drifts right as the Mecha Grawn makes its passes, so the two texts run together and become hard to read. The number should keep a visible gap after the caption.

Label1 spans 0 to 89 and lblhp starts at 88, so the boxes already overlap by a pixel. lblhp uses the default alignment, probably left, so its text begins right where the caption ends. The comment says Label1's Left also counts the Mecha Grawn's passes in the current cycle. As that count rises, the caption slides right into the number. I can't move lblhp's box or shrink Label1 without touching that layout, and Label1's Left carries game state. Instead I right-align lblhp's text within its existing 41-wide box. The digits then sit at the far edge and leave space on the left for the caption to drift into.

The box keeps its font and text. Shorter values like two digits or "0" sit further right, which only widens the gap. A test should check that lblhp is right-aligned with its position unchanged, and ideally that the caption and number stay apart as Label1's Left grows over a cycle. I still need to check how far Label1 actually moves.